The report tool always draws its graphs, whether the monthly series, the chart or the trend graph, at one fixed canvas size, and it writes SVG at that size. A caller asking for a particular drawing area gets the fixed layout anyway. I want every graph the report produces to be laid out in the area the request gives, and the SVG to use that size, so the output fits wherever it is placed.

Today BuildDrawing returns DrawMonthlyGraph, ChartDrawing or TrendGraph::Draw as they are. Those routines produce drawings at the fixed design size with GraphCanvas's ground already in them. RunDrawing then renders SVG with kGraphCanvasWidth and kGraphCanvasHeight, and the request's area never takes part. The other pieces of this work change the drawing routines to emit only the design-size content with no ground. InGraphArea lays that content out in a given Size. ChartDrawing and TrendGraph::Draw now take the area and apply InGraphArea themselves, so the chart and trend branches only need to pass request.area. The monthly branch calls DrawMonthlyGraph directly and has to wrap it in InGraphArea itself. If it isn't wrapped, it loses its ground and is not scaled.

The SVG size has to be request.area.width and height. If it stays fixed, the canvas would clip or pad the scaled content. The text output path uses DrawListText on the same drawing, so it will now show the laid-out coordinates too. That probably needs a look in any text-output tests. A test should check that a non-default area changes the SVG dimensions, and that the monthly graph still gets its white ground like the other two.